The rule for "is this name a real nstinfo station" is written out twice. The route search has its own copy for the same-station check, and the timetable search has another copy for origin and destination. If one copy is changed and the other is not, the two searches will disagree about which names count as stations. That rule should be defined in one place, and both searches should use it.

Both searches carry an identical file-local knownStation helper. It calls RouteIndex::find, and it rejects a folded id whose firstStation entry is kNone, meaning the name is held only by a list and not by any nstinfo station. In routeSearch it guards the SameStation shortcut, so a shared name that is not a station goes on to the search and comes back as NoOrigin. In searchByTimetable it decides the origin and destination, and empty boxes are mapped to nullopt before the helper is called. The check only reads RouteIndex members, so it belongs on RouteIndex, next to find. I'll add a const findStation there. Its header comment says it differs from find only in requiring a station. Then I delete both local copies, and the now-unused optional include in the route search file.

Behaviour should stay the same. Tests should pin two cases. First, the same name in both boxes gives SameStation only when nstinfo has a station of that name; a list-only name gives NoOrigin. Second, in the timetable search a list-only origin or destination still yields NoOrigin, or whatever the destination branch reports.